Several main-window test files each carry their own copy of the same helpers: one finds a folder-tree node by its text, another selects list rows by name. Open-file prompt stubs and byte-serialisation helpers are duplicated the same way. The copies can drift apart and make every new test longer. Tests should share one version of each helper.

Today the undo test and the editing test each define a free function, nodeNamed, which calls findItems on the tree with MatchExactly | MatchRecursive and returns the first hit or null. Both also define selectRows, which clears the list's selection and then selects, row by row, each row whose first-column text is in the given names. The window fixture already exposes tree() and list(). That makes it the natural home for both helpers as const members, node(text) and selectRows(names), with no tree or list argument to pass. I need to include LinkListModel.h because selectRows walks list()->model(). The copied behaviour carries over exactly: it returns null when nothing matches, selects whole rows, and silently skips names that are missing.

The other duplicates are a different kind of helper. These are the file-dialog Prompts subclasses (OpenPrompts and FilePrompts) and the savedBytes/bytesOf serialisers. They don't depend on a window, so they move to a shared FilePrompts header and a nativeBytes helper, not into the fixture. Where nativeBytes ends up still needs a check. The callers change to m_window.node and m_window.selectRows. The existing tests should pass unchanged, and that is the check.